The geotag preview never flags a photo whose matched time looks wrong. Examples are a photo placed far in time from the track point that positions it, or one shifted by a clock offset other than its own. It also says nothing when the photos' times and the track never overlap, which usually means a wrong zone or clock. Users should see these doubts in the preview so they can fix their settings before writing.

Today PreviewModel shows each photo's plan through the columns up to ActionColumn ("On Start"), and countText summarises how many photos fall into each action. Nothing marks a row whose match is doubtful, and nothing warns when the whole photo set lies beside the track. The CLI is getting the same overlap warning, so the judgement of what is doubtful should live in one shared place, geotag/timedoubts, that both callers use. Building messages inside the model would only duplicate it. I'll add a DoubtColumn headed "Time check". It shows timeDoubtTexts(plan) joined by spaces in the cell and by newlines in the tooltip, and it sorts on plan.doubtful() so doubtful rows come first when the sort is descending.

overlapText returns empty when there is no track. It also returns empty while any plan is still Pending, because a photo not yet read could still close the gap and a premature warning would mislead. Otherwise it gathers every cameraTime into a TimeSpan and passes it to noOverlapText with the track's span. Tests should check the column's text, its sort role and its header. They should also check that overlapText stays empty while a photo is unread, names both spans once all are read, and goes empty once a photo moves inside the track.